The in-memory request cache has a fixed size that operators cannot change. Deployments with little memory, or ones that want no caching at all, have no way to adjust it. Its memory budget should be settable in MiB, with 0 turning caching off. Startup should report the cache configuration alongside the other settings.

Right now build_state creates the request cache with RequestCache's default constructor, and log_summary says nothing about the cache. To add a cache-max-mb option I need a new field in Args, a MORLITH_CACHE_MAX_MB variable, and the TUI text field. In build_state I pass cache_max_mb through RequestCache::budget_from_mib. The default of 64 should produce the same byte count as kDefaultMaxBytes, so people who leave the setting alone see no change. A static_assert can check that instead of me relying on a comment. In log_summary, a nonzero value should print the entry cap next to the MiB figure, and 0 should print that the cache is disabled.

Since this header holds the contract for both functions, its comments need updating too. build_state now sizes the cache from cache_max_mb, and the summary now covers the request cache, placed after the token-anomaly lines and before Chinese thinking. Tests should check the exact summary lines for both the 64 case and the 0 case. They should also cover env and flag precedence and reject a value like "64MB".